When there are no saved settings, such as on first run or after the settings file is deleted, the main window opens at whatever size and position it happens to get. It should instead open at a sensible default: most of the screen's usable area, centred.

Today the placement helpers can restore a saved main-window placement, keep a window on screen and centre a window, but nothing gives the main window a starting geometry to fall back on when no placement is read. I want that default to be 7/8 of the work area in each dimension, centred in it. I'll reuse the existing centreIn and workAreaOf rather than doing the arithmetic again. The maths goes in a pure function that takes a QRect, so it can be tested without a real window. A thin wrapper then resizes and moves the widget. The caller that builds the main window probably needs to apply this before LoadWindowPlacement runs, so that a saved placement still overrides it. That call site still needs a look.

The test should pin down integer truncation and a work area that does not start at the origin. A 1024×768 area gives 896×672 at (64,48). An area at y=30 that is 1600×1170 gives 1400×1023, because 1170×7/8 rounds down, and the window lands at (100,103).